Files created through the append helper get permissions of 0666 filtered by the umask. With a common umask they end up readable by other users, but these files belong to their owner alone. New files should be readable and writable by the owner only, whatever the umask. Separately, tests have no way to check that the store flushes its folder after replacing or deleting a file. They need a way to see each folder flush as it happens, so crash durability can be tested.

Today append_file opens with O_CREAT and mode 0666, so the umask alone decides what group and others get. I'll pass 0600 and add a comment saying so, and update the header's description of append_file to match. The mode only applies when the file is created. An existing file keeps its permissions, which is what the header's separate permission-stripping helper is probably for. Nothing else in append_file changes: it still writes everything and then closes.

For durability, the store's write_store_file renames a temp file into place and should then call sync_folder. delete_store_file should do the same after removing a file. An fsync leaves no trace a test can check, so I'm adding a process-wide test hook. It is a std::function kept behind a mutex, and sync_folder calls it with the folder before it opens and fsyncs. At that point the caller's changes are already in the folder, so the observer can read the target's content. An empty function means no call. Threading an injectable syncer through the store would be cleaner in principle, but it means much more plumbing just for tests. The observer runs while the lock is held, so it must not call sync_folder itself.

The test should write, delete, and then delete a missing file. It should see exactly two syncs on the temp folder: one with the new content in place and one with the file gone. The missing file should cause no sync. Whether the store already skips the sync in that case still needs a look. The file also needs <mutex> included.